The condition search tool has no test that drives it through a full run on the real draw history. Its window is never pictured, and nothing checks that the formulas it appends reach the main window. Other tool windows are already exercised and shot against the real history, so this window is the gap. I want it taken end to end on real draws: typed values, a search that finds something, chosen conditions, and formulas appended. The run should confirm the final message and that the count is cleared. It should also leave pictures of the window and of the main window at common screen sizes for a visual check.

The screenshot tests in this file import the real history into a fresh formula database when the file exists. They open a tool window, push it to an interesting state, and grab it with `shoot`. `ToolWindowsOnTheRealHistory` does this for the steps window and others. The condition search window, `tools::frmGscsSs`, reached from `cmdGscsss_Click` on the main window, is never opened. Its whole flow has no coverage on real data: typing draws, searching, choosing conditions per position and appending formulas. The layout of the main window after an append is not pictured either.

A search over made-up numbers would probably find nothing, and the lists would be empty. So I take the typed values from the history itself. `verify::cachedHistory` on the formula database gives the draws. `rowsBefore(2025130)` gives the row where the run starts. The columns `L7A`, `PHW` and `L1B` stand for 特码, 平合尾 and 平1肖. For each of three draws I fill `Text5[1..3]` and call `Command2_Click`. Before that I set `Text1`, `Text2` and `Text3` to 3, 2025130 and 2 and call `Command1_Click`. These are probably the draw count, the starting period and a third setting. The search then has real matches, and I can assert that every `List2[1..3]` is non-empty before going on.

I drive the window through its handlers rather than through simulated clicks. This matches the style of the other tests here and keeps the order explicit. Message boxes must not block an offscreen run, so a `platform::ScriptedUi` is installed through `ScopedUi`. That also lets me read back the last message-box text. The test skips when the real history file is absent, as the existing one does.

There are a few edge cases. A position's list may hold a single entry, so the row I pick is `k % count` rather than a fixed index. After `Option1[1]` is checked and `Option1_Click` runs, I make two selections with `Command5_Click`. `List3` should then hold exactly two entries. Before the append I process events and shoot the window as "condition". After `Command6_Click` I close the window. I then resize the main window to 1366×768 and 1920×1080 and save each grab in the temporary folder as tools-condition-appended-WxH.png. The test needs includes for the window's header, the history cache, the scripted UI and the Qt widget classes.

The test should pin down four things. Each position yields candidates from real draws. Two choices give two entries in `List3`. The append ends with the message "公式追加完毕！". `intZuheShu()` is back to 0 afterwards. The pictures are for a human look, not for assertions.